The tests that save the execute page's output no longer match how output is held. They still treat the output pane as the owner of the text: they read its store, set its memory limit and append to it directly. Output now belongs to a document that the page writes into and the pane only displays. The tests should use that document. They should also drive the file dialog and start the main window the same way the other GUI tests do. A failed save now reports "Unable to write to <path>", and the tests should expect that wording. The file also needs the project's licence header.

Today this test file reads output through the view. PaneBytes calls pane.store(), the spill check calls pane(*form)->store().isSpilled(), and cancelLeavesNoFile calls setMemoryLimit and appendOutput on the OutputView before checking view->store(). The view now exposes a document() that holds the store, so these calls have to go through the document. The assertions stay the same: the pane's bytes, whether the store spilled, and the store size after a cancelled save.

cancelLeavesNoFile needs the most thought. It fills the output with 512 chunks of roughly a megabyte of 80-byte lines, under a 16 MB limit, so the store spills before the save starts. I want that data in the document a real run writes to, not in some stand-alone object. So I look up the page's OutputDocument with findChild and verify that the pane displays that same document before going further. That also pins down that the view and the page share one document. The memory limit is probably no longer a property of the view. It sits on the document's pool, so I set it through output->pool(). The data goes in through output->append with OutputStream::Standard. After the cancel, the saved folder must be empty and the store size must still be 512 times the chunk size, meaning cancelling the save does not touch the output.

ChooseSaveFile currently finds fileNameEdit, clears it, types the path and clicks the dialog's Save standard button. The app dialog tests have a near copy that clicks Open. Both are being replaced by a shared test::ChooseInFileDialog. I keep the local wrapper because it still handles the keyboard step of choosing "Everything shown" in the content combo. Only the final pick of a path moves to the helper, and its comment should describe choosing rather than typing and clicking Save. Likewise, startWith saves the settings, builds a MainForm and shows it active, and a shared test::StartMainForm now does those steps. Using it keeps this file in step with the others. It also picks up the new bring-to-front handling. On this platform no window may be in front after a save dialog closes, and the next key or click needs one to be.

The failure test compares the first line of the message box. It expects "Cannot save the output to " plus the target. The save path now probably shares a writer whose error reads "Unable to write to " plus the path, so that is the expected text. The rest of the check stays: a later line must contain the reason, and no file or leftover entry may remain in the folder. I should still check that the product string is exactly that, with the target appended directly after it.

Other call sites matter too. Anything else in the project that calls store(), setMemoryLimit or appendOutput on an OutputView needs a look. The other GUI test files are moving to the shared helpers at the same time, so I should confirm that testutil declares ChooseInFileDialog and StartMainForm with the signatures I use. The StartMainForm size argument should default to an invalid size, so that calling it without one leaves the form's size alone.

Finally, the file gets the SPDX copyright and GPL-3.0-or-later header like the rest of the tests. What these tests should pin down is unchanged in substance. A saved file equals the document's bytes, including when the store has spilled. A cancelled save leaves neither a file nor a temporary. A failed save names the file and the reason.